Logger records are stored as files in a logger directory, and the file name is built from the logger name and number. Today the save, load and write-XML calls accept any non-empty name, so a name like "../stand" or "resub\x" can reach outside the logger directory or into a subdirectory. A logger name should only ever name a file in that directory. A name with a '/' or '\' should be refused with invalid parameter (87) before any file is touched. The header documentation should say so too.

Cfg_LoadLogger, Cfg_WriteLoggerXml and Cfg_SaveLogger each check only that dir, name and record are non-null. They then pass name to Cfg_LoggerKind and to FileBase, which appends it to dir after a slash. Nothing stops separators or ".." segments, so the resulting base path can point anywhere relative to the logger directory. An empty name also gets through the null check and yields a base with nothing before the number.

I want one small predicate in the anonymous namespace that all three entry points use in place of the bare null test. It rejects a null name, an empty name, and any name that contains '/' or '\'. Checking both separators on every platform keeps behaviour the same wherever the files land. It also closes the '\' case on Windows-style paths. Rejecting separators alone is enough to stop "..": without a separator, "..", or a name that starts with it, is just a filename in the directory. That is why I don't parse path components. Putting the check at the entry points means the failure goes through plat::Fail(kErrInvalidParameter) before any file I/O, matching the other parameter errors. Other callers that build paths from names, such as the by-number loader, probably route through Cfg_LoadLogger but deserve a look.

The header comment should say that such names are refused with 87. A test should save under "../stand" and expect -1 with errno 87. It should load "resub\x" and expect -1. It should also confirm that no "stand_1" file appears in the parent of the logger directory.